A one-record-per-screen member form uses a computed field like "'第 ' + page() + ' 条    共 ' + pageCount() + '条'" as a record counter, with "next"/"previous" page buttons in the footer. On screen the counter is wrong. page() does not follow the record being shown, and pageCount() reports whatever the last print or preview layout left behind, not how many records there are. Outside printing and preview, page() and pageCount() should describe what the control shows at once. For a single-record form that means "record N of M", and it should update as the page buttons step through the records.

Right now DataWindow::page ignores its row argument and returns d->printPage. paintPage sets that field while it paints and then resets it to 1. DataWindow::pageCount returns the cached pageCount_, which only paintPage assigns. When the detail band is painted on screen, page() is therefore always 1, and pageCount() is either a stale print figure or whatever the member starts as. The print-time meaning is fine. What is missing is any on-screen meaning.

I want page() and pageCount() to branch on whether a page is being painted for output. d->printing cannot be the test, because paintPage sets it to the `paper` argument, so a preview render would probably leave it false. Instead I'll add a separate d->paging flag. paintPage sets it on both of its paths, the precomputed-layout branch and the fallback per-page branch, and clears it again wherever it resets printPage and printing. When paging is off, page() is (firstVisible_ - 1) / perPage + 1 and pageCount() is ceil(rowCount() / perPage). perPage is visibleRowCount() clamped to at least 1. This reuses the control's existing notion of how many rows fit, so the pagenext and pageprior actions and the counter agree.

Edge cases come next. The clamp guards against a zero visible-row count when the control is tiny or not yet laid out. pageCount() never drops below 1, so an empty form reads "1 of 1" rather than "of 0". The row argument stays unused, so a grid that shows many rows reports the page of the first visible row. That is consistent with how the page buttons scroll. The flag also needs declaring in the private data and initialising to false. I should check that nothing else calls page() mid-paint and expects print values.

The test builds a form whose detail band is 900 units tall, with three records inserted. It sizes the control so exactly one detail band plus the footer fits. The counter should read "第 1 条    共 3条" at the start. After one click on next, firstVisibleRow is 2 and the counter reads record 2. Clicking next twice more should stop at record 3, and one click on prior should bring it back to 2. That pins both the arithmetic and the clamping at the last record.